The application's Ukrainian interface has window titles and menu entries for the main window, the table, the chart, help, about, save-as and printing. It has nothing for showing the user the course of the calculation (the "Хід розрахунку"). Users who want to see how the engine results were derived, and not only the final table and chart, have no window or menu item for it. Provide a window title and a File-menu entry for this view, and make both available through the same lookup as every other interface string.

Right now this header holds every user-visible Ukrainian string as an inline constexpr const char*. The strings fall into two groups, window titles and button or menu entries. Each string is also registered by name in namedTexts, a std::array of 44 NamedText pairs, so it can probably be looked up or checked by its identifier. A step-by-step calculation view has no text here yet. Any code that wants to open such a window or add it to a menu would need a hardcoded literal, which breaks the pattern.

I'm adding solutionWindowTitle next to printTitle among the titles. I'm adding solutionEntry among the menu entries after printEntry and before exitEntry, so it sits in the File-menu group and Exit stays last. Both get the text "Хід розрахунку". The entry carries a "&Х" accelerator, like the other menu items. I should check that Х doesn't clash with another accelerator in the same menu. I also want the two new pairs placed in namedTexts in the same relative order, to keep the array easy to compare with the declarations.

The array size goes from 44 to 46. If the count is too large, the extra elements are value-initialized with null pointers, and a consumer that dereferences name or text would fail. If the count is too small, the build fails. A test should iterate namedTexts and assert that no name or text is null and that all names are unique. The window and menu code itself will live elsewhere and still needs wiring.